When a screen presents a controller (such as a composer) and is then popped from under it, the console's controller chain no longer reaches the presented controller. It drops out of the description and of `back`, although it is still in front. The chain should still include it as a front layer.

Right now `ControllerChain::of` only calls `from` on the window's root controller. `from` walks selected tabs and top navigation controllers, and enters a presented layer only through a controller already in the chain. If the presenter has been popped, nothing in the chain points at the presented controller. The composer keeps its presenter alive, so it still stands in the window, yet `front()`, `description()` and `goBack()` never see it. I'll move the walk into a private `follow` member that appends to an existing chain. Then `of` can go through `window->presentedViewControllers()` and, for each controller not already in `m_controllers`, open a new layer at the current size and follow it from there. The existing duplicate check in the walk keeps cycles out.

I'm not rebuilding the chain from the presenter, because that screen is no longer shown. A null window still returns an empty chain. The walk's loop that looks for presentations stops at the last layer's start, so a stray layer never climbs back into earlier layers. I also want a static `nameOf` that strips namespaces from `className()`, so other code can name a controller the way the description does. A test should pop the presenter from under a composer and check that the description shows the composer after " ^ " and that `back` dismisses it.